On a first start, with no stored placement, the browser window opens as a fixed 630 x 450 box in the middle of the screen, which looks tiny on today's displays. It should instead open centred at a sensible share of the work area. It should still fit on small screens.

Today place() centres a QSize of min(630, work width) by min(450, work height) when there is no stored browserPos and no active frame. That size made sense for old monitors and is now a small box. I want two thirds of the work area each way. It should never be smaller than 630 x 450 unless the screen itself is smaller, and never larger than the work area. I clamp each dimension between min(630, side) and side, so a tiny screen does not break the clamp bounds.

I am putting the sizing into a free function, firstBrowserRect, declared in the header and taking an optional work area. That lets a test check it without building a window or depending on the real screen. With no screen it returns the plain 630 x 450 box, and the caller re-centres it on the fallback work area. Tests should cover a large work area (two thirds, centred with its offset), a small one (capped to the screen), and the nullopt case. The stored-rectangle and further-window branches keep their current behaviour.